The session type is moving out of the model layer into a lower sheet layer, and it should no longer expose the formula engine as a member accessor. Every caller that reaches the engine through the session, including the compiler tests that install user functions, needs to keep working once that accessor goes away.

Today the compiler reference test installs a user function file by assigning to `t.session.engine().masterFunctions`, then checks that `@double(4)` compiles to the expected bytes and that `@double(1,2)` is rejected. That member accessor ties the session to the formula engine type. Sessions are going into `sheet/`, alongside address, with text in `base/` and cell editing in `edit/`. So the dependency should run from the formula side to the session, not the other way round. The plan is a free function `Engine(session)`, probably declared with the formula engine, that hands back the engine for a given session.

I prefer this to keeping `engine()` and forward-declaring the engine type, because the session would still name it. Every call site changes in the same mechanical way: tests, the math, link and information handlers, the evaluator's linked-range lookup, and the Qt main window. Includes of `model/session.h` and the other moved headers need updating too. This test's expectations should stay byte-for-byte identical, and the arity check should still fail. That pins down that the engine reached through the new function is the same one the compiler consults.